The vorkey-cli tool has no way to report which version it is. That makes bug reports and scripted checks awkward. Running `vorkey-cli --version` should print the program name and its version and exit successfully. The usage text should list the option.

RunCli takes the first argument as the command name. It handles help, --help and -h by printing CliUsage and returning ExitOk, then moves on to commands like browser. There is no version path, so --version probably falls through to whatever handling unknown names get, likely an error exit. I plan to add a check right after the help branch, next to the other early-exit branches. It writes "vorkey-cli " followed by the version and a newline to ctx.out and returns ExitOk. The version string should come from one shared place. I'll include uVersion.h and use VorkeyVersion rather than hard-coding a string here. I still need to check that the header and the constant exist, or create them.

The usage text needs a --version line under Commands, aligned with the help entry. I'm adding only the long form, because -v could clash with a future verbose flag. A test should run RunCli with {"--version"}, expect ExitOk, and check the output starts with "vorkey-cli " and ends with a newline. It should also check the usage text mentions --version.